Since the kernel simulation was corrected, its livepatch state file lists live patch modules rather than records. One leftover from a killed load or removal now makes the library refuse every package. This covers a patch module without its record, even another package's, and a record whose module is gone. Today `lkpctl boot` clears only orphans of the package it is loading and leaves the rest for `repair`, so boot fails for everything. A record without its module is not handled at all. Boot, repair and status should each deal with both leftovers so the store can be applied again.

Today boot handles a killed load narrowly. When it loads a.tar.gz and finds afix_1 in the kernel with no record, it removes that module first and folds the note into the package's line: "a.tar.gz: applied (a killed load had left patch module afix_1 without its record: removed first)". An orphan of a package that is not installed, zfix_9, is left in place on purpose as repair's job. Afterwards status exits 3 and names it as a patch module in the kernel without a record. That split only worked because the simulated state file used to list records, so a stray module did not upset the library's check.

The simulated kernel now follows the real one. The state file names live patch modules in insertion order, and a record without a module gets no line. The library compares the control file against the state file before every call. An extra module gives a state line too many ("Failed to ignore the tail diff."). A missing module gives one too few ("The record is different between /proc/navo_lkp_list and /proc/livepatch/state."). Either way it returns INVALID_ARGUMENT and changes nothing. So zfix_9 is no longer just another package's business: while it sits there, `lkpctl state a.tar.gz` cannot read a valid state, and loading c.tar.gz or a.tar.gz would be refused as well. Scoping boot's cleanup to its own package cannot work any more. Boot has to clear every orphan patch module before it applies anything, the same way repair does. I also want the report to change shape to one line per orphan, such as "orphan patch module afix_1: removed", printed before the package lines. The removal is no longer tied to any one package.

The second leftover is new ground. A removal killed between taking out a module and writing its "rm" line leaves the record behind. I can reproduce that by installing a three-patch a.tar.gz, booting, deactivating it, and removing afix_3 with `lkpctl rmmod`. Status must exit 3 with nothing on stderr. It should say the control and state files disagree because of the leftovers, and name "the record of afix_3 (a.tar.gz) has no module in the kernel". The per-patch listing should show afix_3 as unknown. The cure is to write the missing "rm" line, which is what the library's own test now does by hand before a removal can go on.

After that line is written the package has 2 of 3 patches, so it is partial, and each command should finish the job in its own way. Repair reports "record of afix_3 (a.tar.gz) without its module: removed" and then "partial package a.tar.gz (2 of 3 patches): removed", leaving no records and none of afix_1 to afix_3 inserted. Boot writes the same line and then reloads the package from the store, reporting "a.tar.gz: reloaded (was partially loaded: 2 of 3 patches)". The package should end whole and enabled.

Other pieces probably need attention too. The status code that detects disagreement has to attribute it to leftovers rather than fail blindly. The state command's wording for an invalid state should also be checked, since the test expects "invalid 9" on stdout plus the explanatory stderr lines.

The tests should pin down several things. The state command shows the refusal before boot. Boot's exact output order puts orphans first. zfix_9 is gone afterwards, there are three records, and a.tar.gz is "enabled 5". Status then exits 0. A shared fixture covers the record-without-module case, with one test for the repair path and one for the boot path.